When the desktop font changes while the window is open, for example growing to a larger point size, the window's layout does not refit. Controls, the list and the status bar can end up cut off or misplaced. On a font change the window should refit everything and grow so all of it still shows in the drawn arrangement, just as it does at first open.

The fit tests check that nothing is cut at any desktop font, but only for the font the window opens with. A later font change is probably not watched at all. The sizing seems to run once, when the window is built and shown, so a new font leaves the old geometry in place. The fix I want is for the form to react to its own font-change notification and rerun the same fitting path it uses at open. I would rather not add a separate resize routine, which could drift from that path. The window's minimum size also has to be raised to the new fit, or the window might not grow. It needs to grow in both width and height, and nothing should change when the font stays the same.

The test sets text in Text7 and clicks Command1 so the list has content, then records the size. QApplication only passes a new desktop font on to windows inside its event loop, and the tests do not run that loop. So the test copies that step directly: it sets a 16-point font on the form, then calls Settle. It then checks that width and height both grew, and that ExpectControlsFit, ExpectListFits, ExpectStatusBarFits and ExpectTheDrawnArrangement still hold.